Today the start of the program always finishes an append that a crash or a power cut left between a table's records and their count. It does this even when the uncounted records were not written by a run of this program that is being finished, and the user is not told. Such records should be counted only when the start is finishing its own cut-short run, that is, a year's creation being made again or a first start. When they are counted, the user should be told which table and how many records. Everywhere else they should be left for the repair.

Right now, in WYMUSROK, when the year table opens read-only and its tail holds whole records past the count, I close it and call XDLSTRUCTUREUPDATE(path, false). That update always counts those records, because updateStructure repairs the tail whenever tail().wholeRecords > 0. The full-base pass in Indeksowanie::UaktualnienieStrukturyBazyDanych does the same through XDLSTRUCTUREUPDATES. So records appended by some other writer get counted silently, with no repair step and no notice. The real cause is that the update has no idea whether the current run is the one that made those records. Only the start knows that: it knows when removeHalfMadeYears found and removed a half-made year. The start knows it on a first start too, per the YearInCreation.h comment, though I still need to check where that case gets noted.

My plan is to gate the repair in updateStructure behind an option, finishCutAppends. I'll set it from a process-wide flag, finishingCutRun(), which is raised when a half-made year is being removed. In WYMUSROK I add finishingCutRun() to the condition and pass true to the update. On success with recordsCounted != 0, I show POWIADOMIENIE with a shared note built by cutAppendFinishedNote. A Busy failure stays quiet as before, and any other failure is still reported. The indexing pass passes the flag and shows the same note for each base whose update counted records.

The test has to cover both sides. With the option set, the cut record is counted: recordsCounted is 1 and the table has 2 records. Without it, uncountedRecords is 1, the count stays at 1, and appends stay refused until the repair.